When a file sits on storage that stops answering, the whole viewer freezes. That storage might be a network share that has gone silent, a cloud file that is still downloading, or a failing USB stick. Opening or reading such a file blocks the window thread, so the window stops repainting, About does not open, and Exit does nothing. The user's only recourse is to kill the process. The window should stay responsive while the program waits on storage, and Exit should still end the program. Reads of data the system already holds in memory should stay as quick as they are now.

Today SystemFile's constructor calls stat, open with O_NONBLOCK, and fstat, all directly on the calling thread. SystemFile::Read loops on ::read, retrying on EINTR. Each of these can block for as long as the storage behind the name takes to answer. O_NONBLOCK only covers the case where a FIFO has replaced the file; it does nothing for a regular file on a hung mount. So a dead share or a half-downloaded cloud file leaves the caller stuck inside a system call, and with it the window.

The platform layer already keeps the screen-facing pieces behind hooks, so I'll add a storage hook alongside them. AwaitStorage runs a call through whatever the window system installs, and without a window system it runs the call in place. On Qt the call goes to a helper thread while the window thread sits in an event loop of its own. In this file I wrap the whole stat/open/fstat sequence in one AwaitStorage lambda, so the name lookup counts as storage work just as a read does. The exceptions from RaiseOpenFailure and RefuseIfNotRegular are thrown on the helper, and the hook must rethrow them on the caller. handle_ is assigned inside the lambda, which is fine because the caller waits for the call to return.

Handing every read to a helper thread would add cross-thread overhead to reads that are almost always served from the page cache. So Read first tries preadv2 with RWF_NOWAIT at offset -1, which uses and advances the current file position just as read does. A positive count goes straight back to the caller. A refusal with EAGAIN, a file system that can't support the flag (FUSE, NFS), any other error, and a return of zero at end of file all fall through to the waiting read through AwaitStorage. For zero and errors this costs one extra call, which is acceptable. I capture errno inside the lambda, because errno is per-thread and the read may have run on the helper, so it has to be carried back to strerror on the caller's side.

Exit also needs care. If the user exits while a storage call is outstanding, CloseAllFiles could hang in close on that same unresponsive storage. So ExitCommand should skip closing when StorageCallOutstanding reports a pending call and let process teardown close the files. I'll count outstanding calls around the hook, with the count kept correct when the call throws. On Qt, ending the program should close the display connection so the window disappears even while the helper thread sits in a read.

Tests should pin down several things under the default hooks. Read must return the same bytes, with the file position advancing, whether the fast path succeeds or not. End of file must return zero. A read error must still raise ReadFailed with the right message, proving errno is carried across. Opening a directory or a FIFO must still be refused through AwaitStorage, with the exception reaching the caller. StorageCallOutstanding must be true inside a call, including a call that throws, and false after it.